A few spots in the DOCX import code run past the project's column limit or pack several statements onto one line. Examples are the default-paragraph-style check, the numbering-level parsing, the highlight colour table and some single-line if/else chains. They fail the formatter's check, show up as noise in later diffs and are harder to read. Reflow them to match the house style. Behaviour must stay exactly the same.

In the styles constructor, the test that marks a paragraph style as the default is one long condition: type is "paragraph", w:default is "1" or "true", and no default has been set yet. It wraps awkwardly past the line limit. The level loop has the same problem. Each of the w:numFmt and w:lvlText lookups puts the lookup, the null checks and the assignment on one overlong line. I'm moving each assignment onto its own line under its if-with-initializer, and breaking the style condition so the whole w:default comparison sits on one line. In the companion file I'm giving each highlightColor pair its own line. I'm also splitting the vertAlign, halfPoints and typedMarker chains so each branch body stands alone.

This is whitespace only. Every comparison, bound and assignment keeps its exact text, so the first-default-wins rule stays as it is. The toInt fallbacks and the 1..3276 half-point range are untouched. The existing import tests should pass without changes. The one thing to confirm is that the formatter now leaves both files alone.